Connecting to the IoT hub reports success as soon as a hub client has been created and its callbacks registered, whether or not the hub ever accepts the device. If a hub never authenticates the device, for example because it refuses it or the network is gone, the attempt still counts as connected. The caller's schedule then never moves on to the other endpoint. A connect attempt should succeed only once the hub has accepted the device within a configurable bounded wait. Otherwise it should fail cleanly, with the client closed and nothing marked as connected.

Today `connect` creates the client and, under `clientMutex_`, swaps it in for any previous one and runs `setUpClient`. If set-up fails it destroys the client and returns -1. Otherwise it carries on to success. Acceptance by the hub shows up only later, through the connection-status callback. In `onConnectionStatus`, an `AUTHENTICATED` status logs that the device is connected and does the connected bookkeeping. Nothing ties that callback back to the attempt, so `connect` has already returned 0 whether or not it ever fires.

I want `connect` to block until this attempt's client is authenticated, bounded by a new dependency, `deps_.hubAcceptWait`. The wait has to sleep on a condition variable rather than poll, so that a long wait costs no CPU. Polling a flag would be simpler, but it either spins or adds latency. Moving endpoint switching into the worker is not an option either: the caller's schedule depends on `connect`'s return value. I'll keep the acceptance state in a small `Hub_Acceptance` object guarded by its own `acceptanceMutex_`, with `acceptanceChanged_` to wake the waiter. I keep this separate from `clientMutex_` because the status callback can fire while the client is being set up, and that happens under `clientMutex_`.

Statuses must belong to an attempt. A client that is being replaced, or one that was given up on, can still report `AUTHENTICATED` late. So `beginAttempt` hands out an attempt number before the client is installed, and the status lambda captures that number alongside `this`. `onConnectionStatus` then asks the acceptance object for a decision under the lock, and always notifies the waiter. If the decision is ignore, it logs at debug level and returns before any of the connected handling. The connected branch now keys off the decision, not off the raw status. Beginning the attempt before `installClient` matters because a hub may accept the device during `setConnectionStatusCallback` itself, and that acceptance must count. A refusal such as `UNAUTHENTICATED` should not end the wait, since the hub may still accept the device before the deadline. Whether `Hub_Acceptance` treats it that way needs a careful look when I write it.

On timeout, `awaitAcceptance` closes the attempt under the same lock it waited on, so an acceptance that races the deadline is ignored instead of half-applied. `connect` then logs an error naming the endpoint and the wait in seconds, takes the client out and destroys it, and returns -1. A failed set-up inside `installClient` also closes the attempt before destroying the client. `disconnect` closes the attempt too, so that statuses arriving from a client being torn down are dropped. I'm factoring the install step out of `connect` to keep the wait logic readable. The header needs the new members, the signatures and `cloud/hub_acceptance.h`; the source file needs `<chrono>`.

The fake hub has to change as well. Existing tests expect `connect` to succeed, so the fake should report `AUTHENTICATED` as soon as the status callback is registered. It needs an `acceptDevices(false)` switch to play a hub that never accepts. The broker-backed tests need a short `hubAcceptWait` so that a hub that never accepts is given up quickly.

The tests should pin down two cases. First, a hub that never accepts: `connect` returns -1 after at least the configured wait, with little thread CPU used, and the exact error line is logged. Only one client was created, none is alive, `endpointIndex()` stays -1, and no worker starts. Nothing writes `EndpointConnected`, and publishing fails. Second, a hub that refuses first and accepts a little later: `connect` returns 0 after that delay, well short of the bound, and then the worker starts and the endpoint is recorded.